Two problems with disk-backed models. First, a work_dir that passes through a symbolic link and then "..", such as "link/../wd", lands in the directory holding the link. The operating system would resolve it to the parent of the link's target. Second, when a store already holds rows and new rows are passed, the stored rows are kept, but the sums and scales are not always taken from them. Both should follow what is actually on disk.

Right now absolute_work_dir makes the path absolute and then calls lexically_normal on it. That treats "x/.." as a pure text edit and removes it. When x is a symbolic link, the system walks into the link's target and then goes up from there, so the text edit picks a different directory. I'm dropping the normalisation and returning the absolute path as it is, so every later open goes through the kernel. Resolving with canonical would also work, but it needs the path to exist, and the work dir may not exist yet. The test should build real/sub with a link to it, construct at "link/../wd", and check that metadata.json lands in real/wd and that base/wd is not created.

Separately, `reopened` is only true when n == 0 and metadata exists. A store that already has rows ignores the rows passed in, so its sums and scales have to be derived from the stored rows even when n is nonzero and the counts happen to match. I'll also treat the store as reopened when mirot::mirot_load_num_obs(dir) reports more than zero rows, with a missing value counting as zero. That call needs the mirot observation header. It is probably worth checking how it behaves on a directory that does not exist yet.